Today, `tesselctl get mouse` shows either the device's settings or the profile document, and there is no way to compare them. I want `get mouse --device` to print what the mouse actually holds: its DPI stages, active stage, polling rate and light settings. It should mark every value that differs from the profile, so drift between the device and the document is visible.

The mouse encoding file can already decode parts of a block read from the device. decodeMouseLight gives the light record, and decodeProfileStageUsage decodes stage usage. Nothing turns a whole block back into the settings the command line lists. I need that so the CLI can put device values next to profile values. Rather than routing the block through the controller into the document, I'll write a pure decoder that returns stages, active stage, polling index and light. The controller can only read into one document at a time, so the session reads each side into a list first.

The light part comes from decodeMouseLight. I then take block[4] as fx, since the direction byte is wanted too. If the block is shorter than kStageOffset + kStageSize * kMaxStages, I return just the light and leave the rest at defaults. Stages are capped at min(stageCount, kMaxStages). Each stage's x and y are little-endian 16-bit values. Tests should pin down the byte offsets, the cap, and the behaviour with a short block.